The summary report only comes out right on a device set to 72 dots an inch. The PDF is written at that coarse resolution. A printer or preview at its own resolution cannot be trusted to give text and chart labels at their intended sizes. This matters now that the report is produced from the window (preview, print, PDF) and from a headless run with --report FILE. The report should look the same on any paged device and at any resolution: body text, the bold heading, and the chart's axis and tick labels at fixed sizes in points. The PDF should be written at a finer resolution.

At present, paint() relies on the device running at 72 dpi so that one painter unit is one point. pdf() forces this with writer.setResolution(72). The body font is set with setPointSizeF(9 / scale), where scale is logicalDpiX / 72. The heading is 1.25 times the plain font's point size. The chart's fonts are left as the plot's defaults. A point size is turned into device pixels through the device's dpi. If the painter is also scaled into points, which the "painted in points" design suggests and which I should confirm, then a point-sized font on a 300 or 600 dpi device is scaled twice. The chart's labels, which never get the 9 / scale correction, would come out far too large. That is why the header of this file insists on 72 dpi. That constraint also keeps the PDF's coordinates coarse and does not hold for a real printer.

My plan is to give every font in painter units with setPixelSize, so the size is in the report's units whatever the device's resolution. The body text is 9, the heading 11, and the chart's tick and axis labels 8, applied to every axis of plot.axisRect(). Then pdf() can write at 300 dpi. Pixel sizes are whole numbers, so the heading becomes 11 rather than 11.25. I accept that instead of hunting for a fractional setting that would bring back the dpi dependence. The header's description of paint() has to drop its 72-dpi claim. The scale variable stays for the geometry, so I should check that the painter's transform really maps points to device pixels on printers too.

A test should read the PDF back with pdftotext and check that the text is there and intact. It should also render the pages with pdftoppm to make sure the labels are not oversized. The report should agree whether it comes from files, from a headless run with --report, or from the window.